The About box behaves like a separate top-level window. It shows its own task bar entry and can fall behind the main window. It also sits slightly off its designed place, because the position is applied to the frame rather than the client area. After OK, the keyboard does not go back to the editor, so typing goes nowhere until the user clicks. The About box should act as the main window's own dialog, sit where it was designed, and hand focus back to the active editor when closed.

Right now frmAbout is built with a null parent, so the window system treats it as an independent window: it gets a task bar button and is not kept above form1. Passing the main window as the parent, with the same Dialog flags, fixes both. For placement, move() positions the frame's top-left, while the designed twips (5505, 3540) describe the client area. setGeometry with the current size() places the client area there and lets the title bar sit above it. Keeping setFixedSize before it ensures size() is already final.

In cmdOK_Click, m_mainWindow.setFocus() only focuses the main window widget itself, not the editor the user was working in. The main window is gaining a focusActiveEditor() for exactly this, so I call that after activateWindow() and before accept(). The test should pin down three things: parentWidget() is the main form, windowType() is Qt::Dialog, and geometry().topLeft() equals the designed point in pixels. The check that parent() is null goes away.